The ship file tests lean on the fake prompts cancelling every open or save dialog on their own. Now that the fake can be scripted to answer a file dialog with a chosen path, a test that relies on that silent default no longer says what it means. Each test that expects a cancelled dialog should say so itself.

Two tests in ShipFilesTest expect a cancelled dialog. In AMissingFileChangesNothing, OpenShip(QString()) is expected to return false, and only a comment says the dialog was cancelled. In SaveRefusalsLeaveEverythingAsItWas, the second SaveShip(true) follows a No answer, and the comment there says the dialog is then cancelled. Neither test tells the fake what the dialog should return. The fake prompts probably now takes scripted file answers from a `files` queue, alongside the `answers` it already has, so shared printing code can be given a PDF path. Its behaviour when that queue is empty still needs a look.

I will put prompts.files = {std::nullopt} right before each call whose dialog should be cancelled. In the first test that comes after prompts.clear(), so the cleared state does not wipe it. This is better than leaning on whatever the empty queue does: the test states its intent, and it keeps working if the fake later fails on an unscripted dialog. The existing checks stay the same: one dialog recorded, its filter, start folder and proposed name, and the ship left unchanged. Other tests that reach a file dialog probably need the same treatment.